The safety net should hook into the main window without depending on who else hooks in, or in what order.

Today it plugs in by overwriting or wrapping the window's callbacks: the decode step, the send button's click handler, the write acknowledgement, the configuration-saved notice and the pre-connect read check. This only works if every component is wired once and in the right sequence, and one component can silently replace another's hook. It also decides whether a read succeeded by comparing a label's caption text.

Wanted: the backups and prompts before writes and automatic reads behave exactly as now, independent of wiring order, and a read's success is judged from the read's actual result rather than the label.

Right now `SafetyNet::wire()` reaches into `MainWindow` and patches it. It wraps `decode_image` so `afterRead()` runs after decoding, and wraps `Command_send`'s `onClick` so a backup and confirmation come before the real request. It overwrites `write_acknowledged` and `configuration_saved` with `settle()`, and replaces `before_automatic_read` with its own check. `WriteCheck` does the same kind of chaining on the same hooks, and its header warns that it must be wired only after the image and the safety net. So correctness rests on call order, and a plain assignment like `w_.write_acknowledged = ...` drops whatever was there before. `afterRead()` also tests `Label_ok`'s caption against "L    OK", which couples the safety net to a display string that the decoder happens to set.

The window now publishes what happens through its events, so I'll have the constructor take `editor::Events&` and subscribe. It follows `readApplied` for reads, `beforeWriteRequest` and `beforeAutomaticRead` with a `Go` that a listener can hold back, `writeAnswered` for the panel's answer, and `configurationSaved`. The subscriptions live in a `followed_` vector, so they last as long as the object. That means the header needs that member and the event include, and `wire()` goes away from both the header and the caller. Chaining through a shared callback is the very thing causing the order problem. A veto object that any listener can hold back lets several components weigh in on one request without knowing about each other.

`afterRead` now takes the `ReadApplied` and settles only when the result is `ReadResult::Applied`. The decoder returns `ChecksumFailed` where it used to only set the sad caption, so the behaviour should match without reading the label. `settle()` on the write answer runs only when `answer.accepted` is true. The old acknowledgement hook presumably fired only on acceptance, so that keeps the meaning. `beforeWriteRequest` holds back when `backUpOnWriteRequest` is set and `mayWrite()` says no. `beforeAutomaticRead` becomes void: it simply returns in the early-exit and success paths, and calls `holdBack()` in the catch where the unsent settings could not be saved.

One edge case needs care. The old click wrapper skipped the backup when `!w_.holds_configuration`, because a write the request refuses needs no copy. I'm dropping that check here, so I need to confirm the window raises `beforeWriteRequest` only after its own refusal check. Otherwise the user would get a backup prompt for a write that never happens. `tellLater` still relies on `alive_`, so the destructor stays as it is. `WriteCheck` moves to the same events at the same time, and the place that builds these objects has to pass the events instead of calling `wire()`.

Tests should cover these cases:
- A read with a checksum failure does not update the settled settings or `lastRead_`, and an applied read does.
- A refused write answer leaves the settled state alone, and an accepted one settles.
- Declining the confirmation holds back the write request.
- With unsent settings and a failing save, the automatic read is held back.
- With a successful save, the automatic read proceeds.
- Constructing `WriteCheck` before or after the safety net gives the same results.